Today a condition's predictor can only be built with every interval switched on at the same height of 1. That rules out parametric modulation, where each event has its own amplitude, such as a rating or a reaction time. Those designs need a regressor where each interval adds its own weight while it is on, and overlapping intervals add together. The result must then be convolved with the response kernel and sampled at volume starts exactly as the unweighted predictor is. With every weight equal to one, the output should match the existing predictor.

Right now responsePredictor builds a one-column DesignMatrix, calls setFromCondition with amplitude 1.0f, and takes the column's fineSignal. It then convolves that signal by hand at each volume start: the fine index k is v times kSamplesPerVolume, it sums kernel[j] times fine[k - j] over at most min(kernel.size(), k + 1) taps, and it casts the sum to float. There is no way to give each interval its own height. setFromCondition takes only one scalar amplitude for the whole condition.

I want the new weighted variant to rasterise intervals exactly like the design matrix does. That means the same on/off rule per fine sample, the same handling of the time unit, and the same TR conversion. Writing a second rasteriser would let the two drift apart. So for each interval I build a throwaway DesignMatrix holding a Condition with only that interval, lay it down at amplitude 1, and add weights[i] times its fineSignal into an accumulator. That accumulator is sized volumes times kSamplesPerVolume, with a negative volume count clamped to zero. Summing per interval gives the rule that overlapping intervals add. This is probably not what setFromCondition does when it is given the whole condition at once, so I can't just scale its output. Building one matrix per interval costs more, but conditions are small.

The sampling loop moves into a helper in the anonymous namespace, sampledAtVolumeStarts. Both functions then share the same summation order, the one convolve in hrf.h uses, so an all-ones weighting should come out bit-identical to responsePredictor for non-overlapping intervals. The weights vector is indexed by interval with no size check. The header comment has to say what weights means, and callers must pass one weight per interval. Zero volumes produces an empty result. Negative weights simply subtract.

Tests should pin down several things. With all weights at 1 and disjoint intervals, the output equals responsePredictor exactly. Doubling one interval's weight doubles only its contribution. Two overlapping intervals add in the region where they overlap. Zero volumes returns an empty vector. The existing responsePredictor tests should still pass unchanged after the helper is pulled out.